On the lab pages, the two-process exchange checked by `wake_the_opener.soon` lasts a few milliseconds inside a much longer traced run. The page draws the whole run, so the moment that matters is hard to find. Nothing on the page links the replier's wake to the opener it woke. The page should draw that wake as a link from the replier's row to the opener's, open zoomed in on the exchange, and say which window it shows. On the `sleeping_producer` lab, the stock lane should also show the most stock the program allows, so readers can compare the level against that limit.

Right now `draw_checks` merges the runs drawn together. Then, for each scored check, it finds the run and pushes a verdict with the check's from/to or its single `at` time. It adds no links and has no way to narrow the page to part of a run. `Section` now carries `lanes` and a focus window (`focus_from`/`focus_to`, -1 meaning the whole run), so this file is where a check's facts can set them.

For the soon check I want a small helper that runs only when the check carries all of `waker`, `sleeper`, `wake_at`, `woke_at` and `offset`. If any of these is missing it does nothing, so a check that failed to gather its facts leaves the page as it was. The helper pushes a `page::Link::wake` from the waker's pid to the sleeper's, spanning wake to woke. The link's words come from `page.link.wake.across`, with the facts plus the traced `object` name; I expect `object` comes from the memo header, which still needs a look. The focus window is 40 ms on either side of the pair, which is enough to take in the update line, the post, the return and the answer. I clamp it to zero and to `run.end` so it never reaches outside the run. A `page.focus` note gives the window in milliseconds to one decimal. I use min/max of wake and woke instead of assuming their order, because clocks across processes may place them either way.

For the stock, the bound is a property of the program, not of any check. So I set it before the check loop, for every section of the `sleeping_producer` lab, and only on lanes whose kind is `stock`. Count lanes keep -1. I take `bound` from the stock header.

Tests should cover these cases. The link goes from waker to sleeper with the right times. The window is clamped near 0 and near the run's end. A missing fact leaves no link, no focus and no note. Only stock lanes in that lab get the bound.